The network link's tests still go through the engine's global configuration and message-box hooks just to set a host and port or capture error boxes. The link should be testable without engine state, and its protocol headers should live apart from the network code.

Today `ServerPeer::configureClient` writes "host" and "port" into `engine::Configuration`. The link tests record boxes with a `MessageBoxRecorder` that probably hooks the engine's message-box handler. The `Connect` cases clear and refill that singleton directly. So the link tests depend on engine state that `CMessageQueue` probably reads on its own. I want the queue to get its box display and its key lookup through services the link owns. One test helper can then record boxes and answer "host"/"port" for a given peer. `ServerPeer` becomes a plain socket peer. Scene and benchmark tests, which still configure the real client, get a separate free helper instead of the removed member.

In this file the stress test switches to the recorder and points it at each round's peer. The includes move to `protocol/limits.h` and `protocol/requests.h`. Other call sites still need checking for the old `net/` paths.

Edge cases:
- After a clear, a missing host or port must make `connect()` fail.
- "0" and "65536" must be rejected.
- The death-test child sets its own services before connecting.

Tests should pin down that each round reconnects to the peer it was just pointed at, and that the configured port is the one used.